When the process writing the preferences store is killed partway through a save, a temporary file named after the store stays behind in the preferences directory. Nothing removes it, so these leftovers pile up and hold stale copies of user data, which can include tokens. Loading the store should clean up its own leftover temporary files. It must leave the store itself alone, along with every unrelated file.

The writer saves atomically. It writes a hidden temporary file next to the store, named with a leading dot, the store's name, ".tmp.", and then two numbers, and renames it over the store. If the writer is killed before the rename, that temporary file is left in place. The reader recovers fine, because the store stays whole, but the directory keeps collecting these files. The killed-writer test should therefore also check that after reloading, the directory holds only "defaults.json". The natural place for the cleanup is the UserDefaults constructor, because every process loads the store before it writes.

The matching has to be narrow so that only our own leftovers are removed. A file called ".other.json.tmp.1.0" belongs to a different store. "defaults.json.tmp.1.0" lacks the leading dot. "notes.txt" is unrelated. None of these may be touched, and none of them may affect loading. A new test should create files with high numbers such as ".defaults.json.tmp.99999.7", load the store, confirm that the stored value "kept" still reads "yes", and compare the directory listing exactly. I'm assuming contentsOfDirectory returns its entries sorted, but I still need to check that.